The rule for finding the user's configuration folder ($XDG_CONFIG_HOME if it is absolute, otherwise ~/.config) is currently re-implemented in several places, and the copies disagree. The application-association check accepts a relative or empty XDG_CONFIG_HOME. The named-places code builds paths from an empty HOME. Every part of the program should locate configuration and the GTK bookmarks file the same way.

Right now shares::DesktopBookmarksFile decides on its own where the bookmarks file is. ConfigSearchDirs in the conf-file code repeats the same absolute-or-~/.config check inline. SystemNamedPlaces reimplements it again, and when HOME is unset it still produces "/.config". DesktopHasApplicationFor uses Env with a default, so it probably takes a relative XDG_CONFIG_HOME as it is, and it splits XDG_CONFIG_DIRS without filtering relative entries. I'll put UserConfigHome and DesktopBookmarksFile in platform/conf_file, because ConfigSearchDirs already lives there and the shares code is the wrong place for a general path rule.

When neither variable gives a usable value, both functions return "". Callers have to handle that. SystemNamedPlaces should skip user-dirs.dirs when the folder is empty. BookmarkSharePaths already returns nothing for an empty path. DesktopHasApplicationFor should use ConfigSearchDirs directly. The share path box and the share history test move to platform::DesktopBookmarksFile. The test should check that an absolute XDG_CONFIG_HOME wins, and that the code falls back to HOME/.config once it is unset.